The spin button's left-click handler unpacks the click position straight from the message parameter with a raw Win32 macro. Other mouse handlers do the same. I want every handler to decode message coordinates through one shared platform helper, so the decoding is consistent and lives in one place.

In CSpinButtonCtrl::OnLButtonDown I take the client rect and compare GET_Y_LPARAM(lParam) against half its height. That picks up (1) for the top half and down (-1) for the bottom. Then I capture the mouse, step once and start the repeat timer. The same coordinate unpacking is repeated across many controls and dialogs, sometimes only y, sometimes only x, sometimes both. A point helper already exists in the controls directory and a few controls include it. I am putting it under the platform UI layer so that dialogs and non-control code can use it without depending on controls.

Here I only need the y value, so I read .y from the MessagePoint built from lParam. The helper has to keep the signed decoding the macro gave. Coordinates can be negative while the mouse is captured, and here that still has to land on the top half. The other files that used the old include path and the raw macros switch over together. A test should check that a click just above the midpoint steps up and a click at or below it steps down.